The "ensure a folder path ends with a slash" helper is copied privately into several source files, and the copies do not agree on empty input. I want one shared helper used everywhere, so folder comparisons and built paths behave the same and cannot drift apart again.

Three files each have their own anonymous-namespace WithSlash. The one behind SameFolder returns an empty string unchanged and otherwise adds '/' if missing. The copies used by AdminLogPath and ChooseDefaultDataFolder add '/' to anything without one, so an empty string becomes "/". I plan to drop all three and have each file include common/FileHelpers.h and call WithTrailingSlash. A shared helper fits better than fixing one copy, because the difference on empty input is exactly the drift that duplication causes.

Empty input is the edge case to check. AdminLogPath already returns early on an empty folder. ChooseDefaultDataFolder only slashes a programFolder that is not empty, and home falls back to a real path, so neither should be affected. SameFolder has no guard. If WithTrailingSlash turns "" into "/", comparing an empty folder with "/" would change its answer, so its empty handling still needs a look. Tests should pin that case, an already-slashed folder, and the case-insensitive match.